Several test cases and one comment in the log tests still talk about chunks "turning wide", a character "turning a chunk wide", and "wide" characters. That wording probably no longer matches how the log stores its text, so anyone reading a failing row name or the random-block comment gets a misleading picture of the storage. The test names and comment should describe the observable behaviour: lines spanning chunks, cut text followed by characters beyond the 8-bit set, mixed 8-bit and other characters. Inputs and expected results stay as they are.

The data rows for the tail and bound tests use names built around "wide". One is "a line over wide chunks", next to "a line over two chunks". Others are "cut text turning wide" and "wide and 8-bit". The random block generator also has a comment saying that a character beyond the 8-bit set "turns a chunk wide". These names describe an internal storage detail, not what the test checks. If the log no longer switches chunks into a wide mode, or that is no longer the point worth naming, the wording misleads. I want names that say what the input looks like and what is expected.

I am renaming only and keeping the data. The inputs, the offsets (such as int(kBeyondAChunk) + 9), and the expected strings all stay the same, so the tests keep pinning down the same behaviour. The first row becomes "a line over three chunks". I take that to describe how the prefixed \u0101 plus longLine is laid out relative to kBeyondAChunk, but I still need to check that against the chunk size before I settle on it. The bound rows become "cut text, then other characters" and "other and 8-bit characters". The comment keeps the fact that a non-8-bit character is inserted now and then (when i % 37 == 5) and drops the claim about what that does to the chunk.

QTest data tags must stay unique within each data function. The new names do not collide with the existing rows. Anything that selects rows by name, such as scripts or notes, would need the new tags. Elsewhere in the project, other comments or test names that still say "wide" probably deserve the same look, but I will check rather than assume. No test logic changes, so the suite should pass exactly as before.